The test suite currently lets port scans reach the machine's real serial ports, and one of them may be the console or some other device that should not be written to. Tests should only ever talk to the pseudo-terminals they create. The command-line runs in the tests need the same care. Separately, the "scan that finds nothing costs little CPU" test only ever sees a missing device, so it never shows whether waiting on a port that opens but stays silent burns CPU. It should prove that a real timed wait sleeps rather than polls.

Right now the test class's `init` only shortens the port timeout to 300, and `cleanup` restores 3000, closes the port and clears the extra devices. Nothing stops `PortTable` from listing the system's own serial ports when a scan runs. So `searchPorts` in the identification tests, and the CLI child processes, can open and write to whatever real ports the machine has, and one of them may be the console. The CLI runs pass only `--port`, so an `identify` or `script` command that scans would build its table from the system too.

The port table should take its system listing through a replaceable function. In `init` I set it to one that returns an empty list, and in `cleanup` I reset it by passing an empty function. That way the table holds only the pseudo-terminals a test registers through `SerialPort::setExtraDevices`. The other port test class needs the same `init`. I prefer this over filtering device names in the tests because there is no name pattern that reliably marks a console, and an empty lister keeps things predictable on any machine.

For the CLI child processes, which do not share the test's in-process setting, `--ports` with the meter's device path is the existing way to confine the run's table. I add it to the identify runs, the busy-port run and the script runs. `--ports` already exists, but today an empty value quietly yields an empty run list. That probably falls back to the system's ports, the very thing it was meant to avoid. So `main` should reject an empty or all-commas value with "--ports needs at least one device" and exit 2. It should also refuse more than 40 devices, since they cannot all get a number, with the message giving the count. The usage-error tests should cover the empty string, ",," and 41 pseudo-paths, each with its exact message.

The CPU test currently points the extra devices at a nonexistent path with a 50 ms timeout. A missing device fails at open, so the test never exercises waiting on a silent port, and a busy-polling read loop would pass it unnoticed. I switch it to a real `PtyPair` whose slave nobody answers, put it ahead of the nonexistent path, and raise the timeout to 600.

The result code must still be -1. CPU must stay under 0.25 s. Wall time, measured with a `QElapsedTimer` started before the scan, must be at least 1000 ms. The wall-time check guards against a false pass: if the silent port failed fast, low CPU would prove nothing. With 600 ms per wait, at least two real waits are needed to cross 1000 ms, so the bound also pins that the port was genuinely waited on more than once. It also keeps the original point about building the table once, since the nonexistent entry is still present.

For edge cases, `cleanup` must reset the lister even when a test fails midway, which QtTest's cleanup ensures. The CPU threshold applies to the whole process over more than a second, so whether the wait loop really sleeps on the descriptor probably still needs a look. The 1000 ms floor depends on how many waits a scan performs per silent port, and I should confirm it does two.